The webhmi session's wait-for-expression helper runs its own hand-rolled polling loop with its own sleep interval, unlike the other waiting code in the test tooling. Waiting for a page condition should behave the same way as every other wait and share one poll interval. A negative timeout should also be handled sensibly instead of being passed through as-is.

Right now TWebhmiSession::WaitFor builds a steady_clock deadline from TimeoutMs and loops. On each pass it evaluates "!!(" + Expression + ")" through FDevTools and returns true once the result is a jBool that is true. Otherwise it sleeps a fixed 100 ms and tries again, and returns false when the deadline passes. That duplicates logic that probably already exists in waits.h as WaitUntil. I'll hand WaitUntil a lambda doing the same evaluation, plus the timeout and a shared step constant kPageCheckStepMs. I still need to confirm whether that constant lives in waits.h or has to be added. The check string is built once, outside the lambda, rather than on every poll.

WaitUntil seems to take an unsigned timeout, so I clamp TimeoutMs with std::max(TimeoutMs, 0) first. Otherwise a negative value would wrap to a huge wait. I also need to check whether WaitUntil runs the predicate at least once when the timeout is zero. The old loop never evaluated at all in that case. The chrono and thread includes go, and algorithm comes in for std::max. A test should pin three things: an already-true expression returns true, a never-true one returns false after about the timeout, and a negative timeout returns promptly.